The comment describing a system-exclusive message and its prepare/unprepare rules sits above the SoundSelections struct instead of above LongBuffer. That leaves SoundSelections with two stacked, unrelated comments and LongBuffer with none. Each struct should carry only its own explanation, so readers aren't misled.

In the header right now, three comment lines about a system-exclusive message sit directly before the comment for SoundSelections. Those lines say to prepare it before sending and unprepare it afterwards, that an unprepared buffer can't be sent, and that a buffer still in the device can't be unprepared. LongBuffer follows SoundSelections and has no comment. Its fields, data and prepared, are exactly what that text describes. The text was probably left behind when SoundSelections was inserted between it and the struct it documents.

The fix is to move those three lines, unchanged, to just above LongBuffer. Rewriting them or merging the two blocks into one isn't needed, because the wording is already accurate for LongBuffer. SoundSelections keeps its own comment about bank selects, program changes and the complete flag. Nothing compiled changes, so there is no behaviour for a test to pin. At most I check that the header still builds and that each struct now starts with its own description.